Filtered batch queries on the flat index are slow when filters are selective and the batch is served by the exact per-row path. Today each query in that path walks its own permitted rows and scores them alone, so a batch of a thousand queries under one shared filter reads every permitted row a thousand times. The cost per permitted row is so high that the prefiltered BLAS path wins too early. I want batches that share a filter to be served much faster, with results identical to single queries, and the switch point between the two paths re-tuned to match.

When query_batch_filtered does not take the prefiltered BLAS route, it falls back to parallel_for over the n queries. Each one calls query_filtered with its own filter, or query when it has none. Every query therefore walks its filter's permitted slots independently. When one filter serves the whole batch, which is the common case, the same permitted rows are pulled from data_ once per query. The work is bound by memory traffic, not arithmetic. That explains why kGatherBelow sits at 8: the exact path costs several times more per row than BLAS scoring plus dropping rows.

The fix is to read each permitted row once for a group of queries that share a filter. I will split the batch into runs of consecutive rows whose filters[] pointer is equal. Each run is capped at a block size, which is the batch divided by the worker count and clamped between 1 and kQueryBlock, so small batches still spread across threads. Blocks then go through parallel_for. Inside a block I call filter->for_each once and skip deleted slots. For each row I score four queries at a time with l2_distance_avx2_x4, and any leftover queries use l2_distance_avx2, feeding a TopK per query. I keep to the existing kernels rather than adding a BLAS-style tile here, so the distances come out exactly as query() computes them. Each TopK is sized to the smaller of k and filter->permitted(). The results are finished through id_map_.id_of.

Edge cases. A block with a null filter, or with only one query, keeps the old per-query path, since grouping buys nothing there. Rows carrying a filter of their own end up as single-query blocks. A filter with permitted() == 0 advances progress and leaves the results empty. I need to check that the default-constructed result vector is what query_filtered would return in that case. Progress advances by the number of queries in the block in every branch. Grouping is by pointer equality only, so two distinct filter objects with identical contents are not merged. That is acceptable. I also need to confirm that TopK tolerates a capacity below k and that its finish handles fewer offers than capacity. l2_distance_avx2_x4 should probably be checked for a scalar fallback on hosts without AVX2.

Once the exact path costs roughly four to five times BLAS per row, the crossover moves. By my measurements it sits at 20-25% permitted for 64 and 256 dimensions, 1,000 queries and 2 cores. So kGatherBelow drops from 8 to 5, and its comment should say the exact path now scores a block of queries per row read.

Tests should pin down that a batch sharing one filter returns exactly what per-query query_filtered returns. They should cover distances, ids and ordering, including ties, batch sizes that are not multiples of four, and batch sizes larger than kQueryBlock. They should cover a mix of null, shared and distinct filters in one batch; a filter that permits nothing; deleted slots inside the permitted set; and k larger than the permitted count. Progress should reach n.